The presets test brings up its simulated processor by hand. It starts the simulator with a device address and a state file, announces the device by broadcast search, selects it, opens the unicast port and waits for the full read-back. It then reads the simulator's frame log and filters it itself, and at the end it tears everything down. This is boilerplate that other device-level tests probably copy, and each copy can drift. The test should instead use the shared way of bringing up a linked device and inspecting the frames it received, so that it reads only as preset behaviour.

Today initTestCase does the whole connection dance inline. It sets an inquiry delay on the MiddleHandler singleton and starts a ProcSim with a fixed device IP, MAC and a state file. It connects to SigMachineIPEvent to learn when the device announces itself, opens the broadcast port, sends a search command and waits up to 5000 ms. Then it selects the machine, sets the unicast remote, opens the unicast port, sends the host-IP and inquire-all commands, and waits for one read-back end. There is also a file-local AnswerNextBox helper that polls for a CustomMsgBox and clicks a button on it. Nothing in the context around it appears to use it, so it seems to be dead here, though I still need to check the rest of the file before I delete it.

The cause is duplication. The sequence is not about presets at all. It is the generic way a test gets a handler attached to a simulated processor with its state read back. Frame inspection is equally generic. presetFrames walks proc_->logLines() from framesBefore_, keeps the "rx" entries with code 0x0603, and cuts the payload to its first six hex characters. I want the test to hold one LinkedDevice and ask it four things. start() brings the device up, with error() for the failure message. handler() returns the MiddleHandler. frames(code, bytes) returns payload prefixes received since markFrames(). stop() tears it down.

One alternative is to keep ProcSim and only move the search-and-select block into a free function in TestSupport, next to WaitReadBackEnds. That would still leave each test owning the simulator's lifetime, the framesBefore_ bookkeeping and the shutdown order. A small object that owns the simulator, the mark and the teardown keeps those three together, so I prefer it. With that, the using-namespace TestNet and WaitReadBackEnds imports go away, along with the ProcSim, SearchGroups and SendCommand includes. WaitSenderIdle stays, because init still waits for the sender to go idle.

There are edge cases to keep equivalent. frames(0x0603, 3) must give the same result as the old left(6) on the hex payload. Three bytes is six hex characters, so LinkedDevice has to treat its byte count that way and filter on direction "rx". markFrames() has to record the current log size just as framesBefore_ did. The QSignalSpy on SigUiRefreshPresetValid is still created against h_, so h_ must be set from device_.handler() before the spy is built. That is also why the presetReports_ spy line stays after start.

Teardown order matters as well. page_ is reset first, then device_.stop(). stop() must do what the old code did: drop the simulator and call ShutdownForTest on the handler. If start() failed, stop() must cope with a handler that was never set, as the old null check on h_ did.

LinkedDevice has to be written elsewhere. It should use the same z7050-1.json state, the same device IP and MAC, and the same inquiry delay of 300. Otherwise the mosaic-mode check and kStoredPresets {0, 1, 2, 5} would no longer hold. The existing checks are what a test should pin down. After start(), workMode is still MOSAIC_MODE. The preset frame tests still see the same six-character prefixes with the same counts. A failing start() still reports a readable message through QVERIFY2. Any other test that repeats this setup is probably a candidate for the same conversion, but that is separate work.